The run-mode tests repeat themselves and are hard to scan. Many cases build a fresh installation for one check. Output is searched with long `find(...) != npos` expressions. JSON is checked through an inline python command. The stalled-mount test hides how its mount is made and stopped inside a helper.

I want the same behaviour covered by fewer, denser tests that read as plain statements of what the program guarantees. The forced shutdown under another name, blocking entries, and undeterminable entries should each be folded into the scenario they belong to. The hung FUSE mount should be set up visibly in the test itself, so a reader sees exactly what "stops answering" means.

Today each behaviour gets its own test and its own installation. The plain "anything but a switch" test is separate from the forced shutdown under the name "nightly" through a descriptor of a removed file. The held and mapped-only files are a separate test from the hand-typed entries. The self-referencing link and the 300-character name are separate again. Every stderr check spells out `app.dir.read("stderr").find(...)` against npos. `shutdownArguments` is compared against a vector of strings. Those splits cost setup time and scatter one story across several places. The default installation goes through start-up and `-r`, and the "nightly" one through a forced `-S`, so one test can tell it in order.

I fold the first two tests into one under "nightly". The start-up files are then checked as nightly.cfg and nightly.ini, with the default ini text written inline. After the `-r` restart it writes `ForceAppsToClose=1` and starts by descriptor of a removed file. For output checks I lean on a shared substring helper and on accessors for the captured stderr and stdout, probably `err()` and `out()`. `shutdownArguments` is probably reworked to give the arguments one per line. Restart then reads as "-r\n+1\nRestart by Vesperon\n", and the local `Args` alias and `defaults` constant go away.

The "never count as missing" test takes over the mapped-only file, the link to itself and the overlong name as extra cases. The holders live in an inner block. That way the same installation can show, once they are released, that a list reusing one of the case entries plus a free file whose name ends in a blank lets the restart through. That also brings the shutdown-argument check back. I keep the registry check for `EventMessageFile` pointing at the executable as evidence that the event source was registered. The unreadable-list checks (a folder under the list's name, a link to an unmounted share) stay at the end.

For the hung mount I drop the `StalledMount` helper and do it in place. The test skips unless it runs as root and `bindfs` is on the PATH. It forks, unshares a mount namespace, makes `/` recursively private and execs `bindfs -f` with `attr_timeout=0,entry_timeout=0`, so nothing is cached and every lookup reaches the server. The mounted file is reached through `/proc/<pid>/root`, which any process can walk. I poll up to 500 times at 10 ms and assert the mount came up. A child that fails to unshare or exec exits 127, and that assertion catches it. A mapped-only holder goes on the file before `SIGSTOP`. A scope guard sends `kill -9` so pending requests fail even when an assertion fails midway. The JSON check moves to a shared python-backed predicate: entry 1 is "undetermined" and `withheld` is set.

Smaller cleanups follow the same line. The stale and kept temporaries become one table of names with a flag, checked with a single loop and one `EXPECT_EQ` on existence against not-stale. The 300 names are built with a loop on the vector's size. The no-/proc test uses one installation for both runs. It deletes vesperon.ini and vesperon.cfg between them, and adds vesperon.ini to the litter that the descriptor run must not leave. Otherwise the by-path run's files would mask it.

The tests should still pin down the same things:
- exit statuses 0, 1 and 2;
- the exact shutdown arguments;
- the escaped run-mode complaint;
- every entry kind blocking while held or untellable;
- the run bound of 2 s on the stopped mount, with the 5 s and 10 s wall-clock limits;
- the removal of stale temporaries only.